When several files are merged into one output with tags carried over from the sources, the output's album tags come only from the first file. If that file has no tags, such as a silence or a spoken intro, the merged file ends up with none. The tags should come from the first file in the run that has them.

Right now `ApplyMergedTagPolicy` takes one `const FileEntry* first`, and `CreateMergedWriter` passes it the `first` that `ConvertAllToOne` gives it from `*entries.front()`. In carry-over mode it calls `SourceTags` on that single entry and returns false if nothing is found, so a run that opens with an untagged WAV intro gets no album tags at all. The fix is to hand over the run's entries in order and let the policy take the first one whose `SourceTags` succeeds. I'll pass a `std::span<FileEntry* const>` over `entries` and not a pointer plus count, so it also takes a plain array of pointers in tests. A `find_if` whose predicate fills `found` keeps the rest of the function as it is. Null entries are skipped. An empty span or an all-untagged run still returns false.

The header default changes from nullptr to `{}`, and the custom-mode test calls change to match. `CreateMergedWriter` and its doc comment take the span as well. The test should use an untagged WAV intro followed by a tagged MP3. It should check that album and artist come from the MP3 while the title stays empty, and that an intro alone gives false.